Across the generator sources, the template registry include is placed after the other project headers instead of in alphabetical order. The VANTOR_BUILTIN_TEMPLATE registrations are also written as single overlong lines. The code should follow the project's include ordering and line-length conventions so that formatter checks pass and diffs stay clean.

In this pg persistence file, "codegen/template_registry.h" comes after "go_service/dependencies.h" and "go_service/files.h". That looks like it was appended when the builtin template registration was introduced, and it breaks the alphabetical include order. The registration of kPersistenceInitFun is one line that runs well past the column limit the rest of the file respects. The same two problems appear in the other Go, Scala and descriptions generator files that register builtin templates, so I am fixing them all together.

This is formatting only. I move the include to its sorted spot between "codegen/golang/header.h" and "go_service/dependencies.h". I break the macro call after the template id, so the description string sits on a continuation line aligned with the opening parenthesis, which matches what clang-format would produce. The name, id and description strings must stay byte-for-byte unchanged, because the registry probably keys on them. No behaviour changes, so no new test is needed. The existing build and the format check are enough.